In the Form Fields Manager, the "Highlighting On Focus" section has plus, minus and Apply To All buttons that do nothing. Users need them to add or remove a field's focus highlighting, with background and text colours on focus and on blur, for one field or for every field on the form.

Today the header declares handlers for the text style's bold buttons (Command27, Command28, Command26) but nothing for Command6, Command7 or Command25. Those buttons are created in the Highlighting frame, and an old comment hands the colour buttons and Apply To All to the colour picker. I am declaring ApplyHighlighting and RemoveHighlighting plus three click handlers, wiring them in createControls, and reusing EffectStatement. The shared statements BackgroundOnFocus, TextColorOnFocus and their onblur counterparts carry the swatch colour text. Detection should use the same HighlightKey constant. The private enum Bold becomes Setting so Apply To All for highlighting can carry an on/off state the same way the bold path does, and Command26's uses of it need renaming to match.

There are edge cases to watch. Colours read back through LoadSwatches now need ScriptString::unescaped. After a statement is removed, the attribute remainder should end in ";" unless it is empty, which is what the new closed helper gives.

A test should check that plus adds four statements and minus strips them cleanly. The Apply To All benchmark for 250 and 1,000 fields should scale roughly fourfold, not sixteenfold.